The code across the archive library and its tests is wrapped at a narrower width than the project's formatter setting, and it is wrapped unevenly. Formatting needs to be brought in line with the configured column limit, so that running the formatter leaves the code unchanged and reviews stay free of whitespace noise.

In this file, two spots are still wrapped for a shorter line limit. One is the loop in ArchiveWriter::AddBlock that appends the offset, stored, size, timestamp and a trailing zero to each directory entry through AppendLe. The other is the signature of WriteArchive. Both fit on one line at the wider limit the formatter now uses. I want to join them and change nothing else. The loop body, the order of the values and the signature itself stay as they are. Hand-editing only the lines that look long would miss places, so I am running the formatter over the whole project instead. That pass also rewraps the matching WriteArchive declaration in the header, the test helpers, the decoder, and the test case tables, and it realigns trailing comments.

Nothing about behaviour should change, so the existing archive round-trip and reader tests are enough to show it. No new test is needed. What I do need to check is that a second formatter run produces no further changes. That confirms the configuration and the sources agree.